The Open and Save As dialogs always start in the same place and pay no attention to what the user is working on. Opening a file starts with no folder at all, and saving an untitled document does too. Both dialogs should start next to the file that is currently shown. When that document has no file, they should start in the folder the user last picked in either dialog, so that working with related scripts needs less browsing.

Right now openFile passes an empty QString as the starting location to m_prompts.openFileName. saveRecordAs passes record->fileName, which is also empty for an untitled document. In both of those cases the dialog falls back to its default location, probably the working folder. DocumentTabs keeps no memory of where the user last browsed. The fix is to remember the folder of the last path chosen in either dialog, and to add one helper that picks the starting folder. The rule is: if m_shown has a file name, use its absolute folder; otherwise use the remembered folder, which stays empty until the first choice. For Save As on a document that already has a file, I keep passing its full file name, because that pre-fills the name as well as the folder. For an untitled document I pass the helper's folder instead. I considered using only the last-used folder everywhere. I prefer the shown document's own folder because a user editing a file usually wants its neighbours.

Edge cases. A cancelled dialog returns an empty path and must not change the remembered folder. In Save As I record the folder as soon as a path is chosen, even if writeRecord then fails, since the user still navigated there. When no document is shown, m_shown can be null, so the helper has to check for that. The header needs the new member and the new declaration. A test should check four things: the open prompt receives the shown file's folder; with an untitled document it receives the last chosen folder; Save As on an untitled document starts there; and cancelling leaves that folder unchanged.